The benchmark driver fills the output's row indices in its own second loop over the whole pattern, after the engine has already computed the weights. That extra pass over a large index array costs time and memory traffic, and it is not counted in the engine's cost the way a real caller would experience it. The wanted outcome: the engine writes the row indices into the caller's 64-bit output as part of computing the weights, so the benchmark no longer needs a separate copy.

Right now runEngine calls quorvane::computeWeights to fill out.pr and then copies the column starts and, in a second loop, every entry of w.ir into out.ir. By the time that loop runs, the row indices the engine just read are probably gone from the caches, so the copy is a cold second pass. The engine now has an optional sink argument: a copy function plus a target pointer, called for each stretch of the pattern right after its weights are computed. It also falls back to a single copy in the plain path if its working allocation fails. So the driver should pass {&quorvane::copyRowIndices<std::int64_t>, out.ir.data()} and drop its own ir loop.

I keep the jc copy as it is. It is only np + 1 values, and the sink covers row indices only. copyRowIndices is templated on the caller's index type, and out.ir holds int64 values, so the std::int64_t instantiation fits. The sink writes entry k to element k - jc[0] of the target. The benchmark's pattern probably starts at jc[0] == 0, so that matches what the old loop did.

The test for this belongs with the engine tests. For every available kernel it should fill a row buffer that is larger than needed with a sentinel. After the call, the first part of the buffer must equal the expected row indices exactly, and the guard entries past the end must still hold the sentinel. That checks both that the copies are complete and that no stretch writes out of bounds. While editing, I also move the <ctime> include into sorted order and reflow the two header printf calls; neither changes the output.